Printed reports need to say when a drive follows a system curve with a static head, and at what efficiency. Today a report template has no way to show this for a system. The `StaticHead_Field` text object should print a line such as "Static Head: 40 % (system curve, pump efficiency constant)" for systems that have a static head. For systems without one it should print nothing and not appear among the record's text objects.

Today `FindReportTextObject` only looks through `ReportTextObjects()`, matching names case-insensitively. The static-head name therefore resolves to nothing, and a report cannot place it. The workspace already has a report label for it, `StaticHeadLabel::Report`, among the result texts. So I plan to build a single function-local static `TReportTextObject` from `StaticHeadObject` and that label, and fall back to it in the lookup when nothing else matches. I am not adding it to the main `ReportTextObjects()` list. That list probably drives `ReportTextObjectNames()` and the per-system loops, and the static head is meant to appear only where a system has one, the same way the result texts keep their static-head names out of the per-system loop.

The command-line test helper currently reads the "Systems" array from the JSON output. The `report-values` command emits "Records" instead, so the helper has to pick its key by command. The new test uses the fixture's two systems. It should pin the exact text of the first record's `StaticHead_Field`, which ties together the percentage, the curve wording and the efficiency wording. It should also check that the second record, which has no static head, does not name the object at all.